`miditool dump` and `miditool bench` give misleading results today. When dump's printing falls behind a fast stream of system exclusive messages, the input runs out of buffers and messages vanish without any report. Messages that arrive just before the dump stops are never printed. Bench counts the driver's own messages, such as the cable's feedback probes, as its own arrivals, so its latency and throughput figures are wrong. Its failure message also shows a meaningless error code. Both tools should report what really happened, including how many messages were lost. In `send`, a file that cannot be read should not be reported as a malformed message.

Right now the dump callback copies each long message, keeps the MIDIHDR pointer in the queued item, and only gives the buffer back to the input after the main thread prints that item. There are just four buffers of 4096 bytes each. When stdout is slow, the driver ends up with no buffer to fill, and system exclusive data is dropped somewhere I cannot see. The deque of short messages has no bound at all. After `input.reset()`, anything still sitting in `queue.items` is thrown away unprinted, and nothing ever tells the user how much got through.

My plan is to decouple buffer recycling from printing. The callback will copy the bytes and call `midiInAddBuffer` on the spot, using the handle it is given, so the driver always has buffers available. I will remove `giveBack` and the `buffer` field. With buffers coming back immediately, 16 buffers of 8192 bytes are enough to cover a long message that spans several of them. The memory problem then moves into the queue, so I will cap it at a fixed number of waiting bytes (64 MiB). Anything over the cap gets counted as lost rather than queued. The main thread sets `waitingBytes` back to zero whenever it swaps the batch out. I prefer this to keeping the old hold-until-printed scheme with more buffers, because that only postpones the stall. It also keeps losses visible in our own counters instead of leaving them to the driver. On exit, I will print whatever remains in the queue after the reset, then write a line to stderr with the printed and lost counts. The help text needs to describe that line.

Handing buffers back from inside the callback creates a race at close time. A callback may have checked `closing` before it was set and then re-add its buffer after `midiInReset`. In that case `midiInUnprepareHeader` returns MIDIERR_STILLPLAYING. To handle this, I will loop: reset again, sleep 1 ms, and retry, stopping after 100 tries so a misbehaving driver cannot hang the shutdown.

Bench has a different problem. `Arrivals` counts every MIM_DATA. The cable driver probably injects a controller feedback probe once a port goes over its data-rate limit. Such a probe would satisfy a latency wait early. It would also inflate the burst count, and since the burst itself used 0xB0 controller messages, probes and real messages could not be told apart. Worse, `sent - got` can wrap around when `got` is larger than `sent`. I will give `Arrivals` an `expected` status byte and count any mismatching message separately as `others`. Latency messages will be note-ons (0x90) and the burst will use polyphonic key pressure (0xA0), so neither looks like a probe. Lost will be clamped at zero, and the `others` count will be printed only when it is nonzero. Filtering on the status byte is sufficient here because the bench sends only these messages, and none of them use running status.

The old failure path set `r = MIDIERR_NOTREADY` on a timeout and printed `errorText(r)`, which presents a timeout as though a driver call had failed. I will track `arrived` separately and print two different messages: one for a timeout, giving the 2 s limit, and one for a send that actually failed. In `cmdSend`, an unreadable message file should be reported with its own error and without the "malformed message:" prefix. The parse result probably gets an `unreadableFile` flag in the parser, which I need to check.

Tests should cover several things. A dump whose callback or consumer is held up while a sysex stream arrives should still finish with its summary line, and every message should be either printed or counted as lost. The shutdown path, where a buffer is re-added just after the reset, should close without error. The test harness's new hold and close-on-data commands look suited to this. On the bench side, probes injected over a rate-limited cable port should show up under "other messages" and not inflate the received count or create negative losses. Finally, `send` given a missing file should produce an error message without the "malformed" prefix.